The headers and sources in the ofxhost code don't follow a single formatting convention. Trailing comments sit two spaces after the code in some places and one space in others. Runs of commented declarations don't line up. Some signatures run past the line limit. Function bodies put the opening brace sometimes on the signature line and sometimes on its own line. I want the whole library brought to one consistent style that a formatter can enforce, so that future reviews only show real changes and not whitespace noise. Behaviour and the public interface must stay exactly as they are.

In the Instance header, trailing comments are separated from the code by two spaces: the destructor's "OfxActionDestroyInstance" note, properties(), the param accessors, clipProperties(), and the closing "namespace ofxhost" comment all do this. Where declarations are grouped, the comments are only sometimes hand-aligned with that two-space gap; paramNames, paramType and paramProperties are not aligned. The sibling headers for EffectDescriptor, Effect, Bundle, Host and PropertySet do the same. The source files put function braces at the end of the signature line and allow single-line if bodies, and the headers in places go past a 100-column limit, as with createInstance's default argument and defineString. None of this follows a written rule, so every hand edit drifts a bit further.

I'm settling on a formatter-driven style: one space before trailing comments, consecutive trailing comments aligned as a block, function braces on their own line, if bodies on their own line, and long declarations wrapped at about 100 columns. The alternative is to keep the existing two-space gap, since it is the majority form today. The point is a single configuration that the tool applies everywhere, though, and one space is what the chosen setting produces. In this file that means no new wrapping. Only the comment spacing and alignment change: paramNames, paramType and paramProperties line up as a block, and so do paramDouble, paramInt and paramString.

Edge cases are few because nothing semantic changes. I need to make sure a trailing comment that is too long doesn't get split into something misleading. getStringC's "valid until the next write" note ends up on the wrapped parameter line, which is still readable. I also need to check that no comment text changes. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI should then reject any later drift from this style.